The webcam screen lets the user act on its placeholder drawings as if they were photos. With no camera, "Accendi webcam" does nothing and gives no explanation. "Cattura foto" then "captures" the webcam drawing. "Importa foto" before any capture puts the photo-camera drawing onto the card, and saving works the same way. A camera that exists but cannot be switched on (for example, because another program is using it) is just as silent.

The screen should tell the user, as a warning, when there is no webcam or when it cannot be switched on, and it should say which of the two applies. Only a frame that was really captured should be saved or imported, and the buttons should show this.

Today the screen fails silently. With no camera, `noCameraDoesNothing` pins that pressing "Accendi webcam" leaves the screen not capturing, shows the webcam drawing and raises no message. A later "Cattura foto" then copies that drawing into the captured image. `importBeforeCapture` goes further and pins that importing before any capture emits `pictureImported` with `WebcamArt::photoCamera()`. `saveToFileCancelled` likewise expects the captured image to be the photo-camera drawing when nothing was ever switched on. So the placeholders are treated as real pictures, and the user gets no hint why nothing happens. I want to stop pinning that and pin the opposite.

The cause is that the screen does not tell apart "there is a frame from the camera" and "there is a frame the user captured". The drawings sit in the same image slots as real frames, so every action works on whatever is there. I don't want to special-case the drawings at each action, for example by comparing the image against `WebcamArt`. I'd rather track the two facts as state and let them drive the buttons. "Cattura foto" is enabled only once a live frame has arrived. "Salva fotogramma" and "Importa foto" are enabled only once something was captured. Clicks on a disabled button must then do nothing: no file dialog, no file written, no import, and the screen stays open. That is stronger than a guard inside the handler, and the user can see it.

The two failures need different words. A missing camera gets a warning starting "Nessuna webcam trovata", repeated on every press rather than shown once. A camera that is present but refuses to start gets a warning starting "Attenzione: non è stato possibile accendere la webcam." In that case, a frame the camera pushes afterwards must not replace the webcam drawing, because the screen never started listening. The fake camera in the tests needs a way to refuse starting for this, probably a `refuseStart` switch, and I still need to look at how the real backend reports such a failure.

There are edge cases around timing. Right after switching on, before the first frame, capture must still yield the photo-camera drawing and nothing may be saved or imported. Once a frame is live, import stays disabled until an actual capture. After capturing, import sends the real frame size (640×480 in the test) and closes the screen. Existing tests that switch on and then leave or stop the screen (`everyWayOutStopsCapture`, `stopDuringHandOver`) now need an explicit capture before their exits, so that the paths they check are still reachable. `saveToFileCancelled` has to switch on, push a 320×240 frame and capture before it cancels the save.

Beyond this screen, the card-photos test for importing from the webcam changes too. On a second visit with nothing captured, the import button is disabled, clicking it keeps the dialog open, and the card's photo is left as it was instead of becoming the drawing.

The tests should pin the following. Both no-camera variants show three warnings with the "Nessuna webcam trovata" text, all three action buttons are disabled, and capture yields the photo-camera drawing. The refusing camera gives exactly one warning with its own text and ignores later frames. `onlyCapturedFramesGoAnywhere` walks the enabled state step by step, from off, to on without a frame, to live, to captured, and checks that nothing leaves the screen until the capture.